When a scheduled event starts playback or recording at its set time and something fails (the file is gone, the URL cannot be played, the video engine is missing or cannot load), the player shows a modal message box or speaks a generic engine error. At a scheduled start nobody may be at the computer to dismiss the box, and the box holds up the scheduler while later events come due. During a scheduled start, each failure should be told briefly by the scheduled event, with a short spoken reason instead of a box. A failure while the user opens something by hand should still show the box as before.

Today every failure path in this file goes straight to the user. `error_box` calls `MessageBoxW` on `message_owner_window()`. `show_missing_video_engine` and the http/https check in `open_media_url` call `MessageBoxW` themselves. `open_video` speaks "Failed to initialize video engine" or "Failed to load video"/"Failed to load video URL" through `speak_text`. The recording code elsewhere also calls `MessageBoxW` directly, once for the encoder fallback notice and once for "Failed to start recording".

The trouble is a start that nobody is watching. A modal box runs its own message loop, so the scheduler timer can fire while the box is still open. The scheduler tests show what that cost: one test checked that an event had moved on before its box appeared, and another made a second tick wait for the first so that an event was not marked as run inside the box without playing. The spoken engine errors have a smaller problem. They are spoken with interrupt set, so they can cut off or run over whatever the scheduled event itself says about the start.

I want a single place that decides how a failure reaches the user. That place, `tell_failure` in a new quiet-failures header, probably shows the box as before unless a scheduled start is in progress, and in that case hands over the short reason instead. So each caller passes two texts: the full box text, and a `reason` that can be spoken on its own. I considered threading a quiet flag through every open function, since `open_media_url` already takes `quiet`. I rejected that because the flag would have to reach video, audio, URL and recording paths separately, and the scheduler is the only one that knows it is running. `error_box` keeps `MB_ICONERROR` as its default icon. A `const wchar_t*` overload uses the text as its own reason for the simple messages. For speech, `say_failure` first asks `keep_quiet_failure` about the translated text and only speaks if that declines, so the scheduled start presumably tells the failure in its own turn.

Choosing the reasons takes some care. For an audio file I pass only `tr(file_error_text(code))`, leaving out the "Cannot play file:" line and the file name. For a URL I pass only `url_error_text(code)`, without the shortened address and the numeric code. The missing libmpv case gets the sentence "Sorvelin needs libmpv to play video files." The recording fallback passes an empty reason, because recording continues as WAV and there is nothing to report as a failure. The conditions that already suppress boxes stay as they are: `g_playlist.size() < 2` for audio files, and `!quiet && !win32::ui_wait_interrupted()` for URLs.

Other parts have to change as well. The recording code needs the same routing for its two boxes. The scheduler has to run due events in turns and speak each failure reason itself, which is probably where `scheduled_events_waiting` comes from. With no box inside a tick, the old tests about boxes inside ticks no longer apply and can go.

The scheduler test's `tick()` should pump the loop until no scheduled events are waiting. A test should check that two events due in the same minute are spoken as two separate utterances, the second not cutting off the first, and that the last one is the one left playing. I would also add a test that a scheduled start of a missing file opens no message box and speaks the short reason. Another should check that opening the same file by hand still shows the full box.